Several export screens each check the chosen period and the entity code in their own way, with separate copies of the same rules and messages. One screen, the COP export, has its own month-period logic. We want a single shared check for period and entity that every export screen uses, so the rules and error messages cannot drift apart.

This header for the spreadsheet export declares `PeriodoEscolhido`, `escolhePeriodo` and `leEmpresa` itself. Elsewhere, `TfrmCOP` does similar work in its own way: `periodoDoMes` reads the month from `cbMesRef` and the year from `mexer`. `btnGeraArqClick` checks that the entity is numeric with its own message text. The rule is the same, that both typed dates win and otherwise the chosen month runs from its 1st to its last day in the fiscal year, but it lives in more than one place. That is why the screens can disagree.

I move the period struct and both functions into one shared header inside namespace `murav`. I also give the "not digits" message a named constant so every screen shows the same text. Then I delete the declarations here. This file and its callers need the new include and probably qualified names. The COP screen drops `periodoDoMes` and uses the shared check. Tests should pin down January and December, a half-typed date falling back to the month, and a blank entity meaning every entity while a non-digit code is refused and leaves `empresa` unchanged.